The install test checks a fixed list of three gauge modules (Ostrel_Airspeed, Tavoran_Landing, Velkor_Climb). Any module that ships outside that list is never checked to be installed into share/cockpit-gauges byte-for-byte. The test should check every module that actually ships, so a new or renamed module cannot slip past.

Right now the loop in PutsTheHostInBinAndTheModulesInShare walks a literal list of three names. For each one it reads the installed .gau under share/cockpit-gauges and compares it with ShippedModule(module). The list is written by hand, so it drifts from the real set of shipped modules. An added module goes untested, and a renamed one probably fails for the wrong reason. I want the test to take its module names from one source, ShippedModules(), which returns std::string names. That probably needs to be added to the test helpers or confirmed to exist, and it should list the same set the install step ships.

The loop variable then becomes a const std::string&. This lets the path be built directly as "share/cockpit-gauges/" + module + ".gau", with no std::string wrapper around a char pointer. I still need to check that ShippedModule accepts a std::string. The assertions stay the same: the installed file is non-empty and matches the shipped bytes. One thing to pin down is that ShippedModules() never returns an empty list. If it does, the loop checks nothing and the test passes silently, so it is worth asserting that the list is non-empty.